Moving through text, editing it and marking highlight ranges do not yet agree on where one character ends and the next begins when the text holds invalid UTF-8. The screen draws a stray continuation byte, or a sequence that stops short, as a single U+FFFD. Every byte-position operation should stop at exactly the characters the user sees. Separately, names such as font families, key names and driver names need a case-insensitive comparison that lowers only A–Z and leaves every other byte alone, whatever the user's locale.

Drawing goes through next_char, which reads one character per call. A well-formed sequence of two, three or four bytes is one character. A stray continuation byte is one character. A sequence cut short is one character covering only the bytes it took in. There is no shared rule for asking whether byte i starts a character or for stepping one character forward or back. The tempting rule is "a boundary is any byte that is not a continuation byte", but it breaks on input like C3 A9 A9 A9. It would glue the two trailing A9 bytes onto the é, while next_char shows them as two separate replacement characters. A cursor moved by that rule would jump over glyphs the user can see.

So I want is_char_boundary defined directly in terms of next_char. Position 0, the end, anything past the end and any non-continuation byte are boundaries. For a continuation byte at i, I walk back at most three bytes, because a sequence is at most four bytes long, looking for a byte that is not a continuation. If every byte in that window is a continuation, i is a stray and starts its own character. Otherwise I run next_char from that lead byte and check whether it stops at or before i. next_char_boundary and prev_char_boundary then step one byte and keep going until they reach a boundary. The lead-byte lookup costs a little, but it keeps one definition of a character. I also expose ascii_lower, which changes only 'A' to 'Z', for names compared by ASCII rules where full Unicode lowering would be wrong.

The session writer carries its own utf8_step and is_valid_utf8. It should probably rely on the shared unicode helpers instead, so the project has a single UTF-8 reader. I still need to check that its output stays the same: each maximal invalid subpart becomes one U+FFFD, and only quote, backslash and control characters are escaped.

The test should first check each case against next_char itself, so a wrong expectation fails loudly on its own. It should then check that forward stepping, backward stepping and is_char_boundary at every byte up to and including the end all give the same list of starts. Cases to cover are plain ASCII, mixed two-, three- and four-byte sequences, a stray byte between letters, strays after a character, a stray after a four-byte character, a cut-short sequence followed by ASCII, E0 80 80 (where the lead takes nothing), and a run of five continuation bytes. For ascii_lower, the test should pass mixed ASCII and bytes 0x80 and above and confirm that only the capitals change.